The peak search reads the step, the sweep shape (one sweep, one cycle, two cycles) and the technique from the application's current dialog settings, not from the curves being analysed. If a user edits those settings after a run or an import and then searches for peaks, the areas and the cyclic peak ratios come out wrong. The search should use the values that belong to the curves themselves.

Right now FindPeaks takes the AppState and uses three of its fields. app.cycles picks between single-sweep and one-cycle area integration, and together with app.technique it decides whether the cathodic/anodic ratio is computed. app.Estep scales the area. All three are whatever the dialogs hold at the moment of the search, and those can have changed since the curves were produced. The CurveSet now carries axisCycles, axisStep and axisTechnique, which record what the run or import that built the axis left behind. So I read those fields and remove AppState from the signature completely. That also lets this header stop including app_state.h. I don't just pass the three values in as arguments, because the point is that they belong to the curves and callers shouldn't have to pick them.

The table bounds move from kMaxCurves to kMaxShownCurves in both the peak tables and the loop limit, matching HalfWaveReport. The curves that get searched are the shown ones. The callers of FindPeaks still need checking and fixing for the new argument list. A test should run a simulation, change app.cycles, app.Estep and app.technique, and then confirm that the area and the cyclic branch still follow the curves' own axis values.